The media facts report omits two things users want when judging a file: the overall bitrate and, for H.264 video, how many slices the first picture is split into. Both help explain playback or decoding trouble, so the report should show them whenever they can be worked out.

Today VideoFacts records H.264 details such as refFrames and entropy, but nothing about slicing. Facts holds fileSize and the track counts, but no bitrate. I'm adding an int slices to VideoFacts, defaulting to 0, meaning "not read", in the way refFrames uses -1 and bitDepth uses 0. Facts gets an int bitrate in kbit/s, worked out from fileSize over the longest track's duration, with 0 when either is unknown. Taking the longest track instead of the video track means audio-only files still get a bitrate, and a short side track can't inflate the figure.

The parser still needs a look to find where slice headers of the first access unit can be counted, probably the same place refFrames comes from. The bitrate calculation also needs a guard against zero duration. Whatever formats these facts for display has to skip both fields when they are 0. A test should pin down a known file's kbit/s and first-picture slice count, plus 0 for a file with no duration.